The MP3 reader tests carry wordy comments, a two-line header and a hand-written loop in the frame-joining helper. Across the sound tests this makes files longer to scan than they need to be. I'd like this file trimmed to match the tighter style the other test files are moving to. Every test should keep checking exactly what it checks today.

Today the file opens with a two-line header comment. `Join` builds its string with an explicit loop over `frames` from `from` to `to`, and that loop also stops at `frames.size()`. In `EveryEncodingMatchesTheReferenceDecoder`, a comment on its own line explains that any block size reads the same samples. I plan to fold the header into one line. I will also turn that comment into a trailing remark on the `ReadFile` call, since it only describes that call. I'm adding `<numeric>` so `Join` can become a single `std::accumulate` over the iterator range, with the indices cast to `long` for the iterator arithmetic.

The rewrite drops one behaviour. The old loop quietly clamped `to` at the end of the vector, but the accumulate form does not. Every caller of `Join` therefore has to pass `from <= to <= frames.size()`. I still need to check each call site, especially any that slice a tail such as "frames from i to the end". If one passes a bound past the end, it should pass `frames.size()` instead. No new test is needed, because the existing decode, seek and damage cases already cover `Join`. After the edit they should run unchanged and all pass.